Computing stoch_d, the %D line of the stochastic oscillator, first builds a complete %K panel the same size as the output and then averages it in a second pass. On wide or long panels this doubles peak memory and reads the data twice, for a result that needs only the last d rows of %K. stoch_d should produce exactly the same values as it does now, including NaN handling, input errors and the empty-result cases. It should do this in a single pass, with no full-size intermediate panel.

Today stoch_d calls stochastic with williams set to false, which returns a full %K panel. It then hands a view of that panel, in all four input slots, to mean_panel with Mean::StochD. mean_block_impl then slides a sum of %K over d rows, tracks the last non-finite row in last_bad, and divides by d where the window is clean. The result is correct, but the whole rows-by-cols %K panel exists only to be read back once. Only d rows of it per column are ever needed at a time.

I want stochastic_block_impl to produce %D directly when it is given d > 0. Inside emit, each %K vector is already computed as ok ? v : NaN. Instead of storing it, I pass it to a small smoothing step. That step keeps a ring of d rows of %K for the block's width, a SlidingSum, and a per-column "last bad row" array. Row t's value enters the sum, row t - d's value leaves once t >= d, and the output is the sum over the window starting at t + 1 - d, divided by d. It is NaN unless that first row is non-negative and the last non-finite %K lies before it. This mirrors what mean_block_impl does for StochD. The ring adds d * width doubles to the per-block state, so the cache hint passed to for_column_blocks becomes (2n + d) * sizeof(double). I considered streaming %K rows into mean_block_impl instead, but that block loops over rows itself. Folding the mean into the %K emitter is simpler and keeps the column-blocking in one place.

One subtlety: for rows with t + 1 < n, emit currently just fills NaN and returns early. With d > 0 those rows still have to go through the smoothing step with a NaN %K. That way the ring slot is written, the sum advances, and the bad-row marker moves to t. Otherwise a later window would subtract stale ring contents or look clean too early. As the existing comment says, a window of d finite %K values begins at or after the first finite %K, so the clean test alone puts the first %D value at the right row.

The bounds need care. stochastic returns close.like() for n == 0 or n > rows, after validating high and low, and that still covers stoch_d. For d == 0 stochastic would return %K itself, and for d > rows no window of d rows fits, so stoch_d has to handle that before calling stochastic. Probably mean_panel returned an empty-like panel for those cases, but I still need to check that. To keep the error behaviour, I validate the high and low views against close first, so a shape mismatch still reports the same message, and then return close.like().

Once StochD has no caller, I remove it from the Mean enum and from mean_block_impl. The typical-price load then moves up unconditionally, and the comments on first_sum and the section header drop %K. The dispatch macro's parameter list and forwarded arguments gain d. The default d = 0 on stochastic keeps stoch_k and the Williams caller unchanged.

Tests should pin stoch_d to a reference built from stoch_k and a plain d-row mean. They should cover NaN or infinite high, low or close mid-series, flat windows where hh == ll, d == 1 (equal to %K), d equal to rows, d > rows, d == 0, and n > rows. Column counts that are not a multiple of the vector width matter too, so the narrower lane paths are exercised, along with panels wide enough to span several column blocks.